Text for a user function's body is rejected if it contains control characters, because reading the body would stop there. It still accepts text containing the end marker, which also ends the body's reading and so cuts the function short. Such text should be rejected in the same way.

Today HasControlCharacters flags any byte whose unsigned value is below 32. It does not flag the engine's end marker, the value at which reading the stored body would also stop. A line holding that byte passes the check and is stored. Later the body's reading ends early at that byte, so the function quietly loses its tail. The end marker is probably defined in ContextState.h, so I include that header and compare against EndMarker there rather than hard-coding a value that could drift.

I prefer widening this one predicate to adding a separate check at each caller: every caller that guards against control characters needs the same guard against the marker. The cast to unsigned char keeps the comparison with EndMarker correct for high-bit values. I add a short comment saying the predicate covers both cases. A test should reject text containing the marker byte and still accept ordinary text.